The raw data report prints four similar tables: fixed azimuths, weighted azimuths, fixed sides and weighted sides. Each table's heading, column captions and row format are passed as three loose string arguments, buried inside two small wrapper methods. This makes it hard to see or adjust one table's layout as a whole, and hard to follow the order of sections in the main write sequence. I want each table's text described in one place, and the write sequence to show plainly which table comes where. The printed report must stay byte-for-byte the same.

Right now `RawReportWriter::Measures` takes the list plus three separate `const char*` arguments: heading, columns and row. Only two callers use it. `Azimuths()` calls it for `model_.fixedAzimuths` and `model_.weightedAzimuths`, and `FixedAndWeightedDistances()` calls it for `model_.fixedSides` and `model_.weightedSides`. Each call passes long Chinese literals inline, so the heading, captions and row format of one table sit as positional strings, wrapped across lines. It is easy to swap or mistype them. `Write` then calls the two wrappers, which hide the fact that four distinct tables come out there.

The three strings for one table always travel together and never vary apart. So I want a small aggregate, a `MeasureTable` with `heading`, `columns` and `row`, plus four `constexpr` instances near the other report-level types at the top of the file. `Measures` then takes the list and a `const MeasureTable&`, and `Write` calls it four times directly. That lets me delete `Azimuths()` and `FixedAndWeightedDistances()` and their declarations. I considered keeping the wrappers and only bundling the strings, but a wrapper that does nothing except two calls adds indirection without meaning. I also considered an enum with a switch selecting both list and format, but that couples the model fields to the table text for no gain. Plain constant data, passed by reference, keeps `Measures` generic.

The order must be kept exactly. Fixed azimuths, then weighted azimuths, come after `Directions()` and the optional `ReduceDirections()`, and before `DistanceLines()`. Fixed sides and weighted sides come after the conditional `SlopeReductions()` and `HorizontalDistances()`, and before `Coordinates()`. Section numbers are taken inside `Measures` through `section_.Take()` only when the list is non-empty. Since I keep the early return on `list.empty()` ahead of the take, tables that are skipped still consume no number, as now.

The format strings have to be moved verbatim: the `\r\n` pairs, the `%18d` and `%ld` in headings, the field widths like `%-35.10s` versus `%-24.10s`, and the precisions `%12.6f`, `%12.7f` and `%10.4f`. The column captions are hand-aligned with spaces, so any whitespace change would shift the report.

One quirk carries over unchanged. The row call always passes `Shown(m.weight)`, even for the fixed tables whose row format has no field for it. The extra variadic argument is simply unused by the format. I'm not touching that here. Also, `Shown` returns whatever type it returns today, so nothing changes about how values reach `Printf`.

No other file should need edits, since `Measures` and the wrappers are private to `RawReportWriter`. I'll still search the project for any reference to `Azimuths` or `FixedAndWeightedDistances` to be sure. A test should render a report from a network with all four lists non-empty and compare it against the current output byte for byte. It should include the weighted rows with their weight column. A second case should leave, say, the fixed azimuths and weighted sides empty, to pin down that those tables are omitted and that the following section numbers stay consecutive. A slope-mode network would also confirm that the sides tables still follow the horizontal distance table.